A game or header block in a DAT file keeps every plain field it holds, and it keeps each repeated field as many times as it appears. A block with huge numbers of small fields, or one that gives the same field many times, therefore costs memory in proportion to its size. Only the name, version and serial matter at that level, and the last value given should win, as it already does inside a rom.

At present, Kept at depth 1 returns true for every non-block item and for rom blocks. Any description, comment or unknown field of a game or header is stored. The "last one holds" replacement in ParseItems runs only when depth >= 2, so at the top level a field that repeats is appended again each time. A rom's fields are already limited by KeptField and deduplicated, so memory stays bounded by kMostItemsInABlock there. The top level has no such limit. I will narrow depth 1 so that it keeps only rom blocks and the name, version and serial fields. I will also make the dedup condition depend on whether the item is a block rather than on depth. Roms are blocks, so many roms in one game are never merged. Plain fields at both levels collapse to a single entry.

I still need to check that nothing downstream reads other top-level fields, such as a description, since those are now dropped. A test should feed a game with a repeated name and check that the last one wins. It should also confirm that many roms all survive, that unknown fields are ignored, and that a header with many filler fields still parses.